The registry check helpers still use the old T-prefixed names, TRegistry and TFoundCallback, where the rest of the code now uses the project's own naming. Bring this header and the check sources onto the current names so the code builds and reads consistently. Behaviour must not change.

This header declares CheckKey, which holds a std::unique_ptr to TRegistry along with a root index and a path. It also declares CheckReporter, which keeps a const reference to a TFoundCallback and reports enabled() when that callback is set. The check sources take TRegistry& and const TFoundCallback& throughout: extensionInUse, checkHandler, keyValues, checkValues, checkSubkeys, and the ValueTest and SubkeyTest aliases. The work is purely a rename of these to RegistryAccess and FoundCallback. I keep a plain rename rather than adding aliases for the old names, because aliases would let both spellings live on side by side.

Every user has to switch at the same time: CheckKey::reg, the CheckReporter constructor and member, and the lambdas passed to checkValues and checkSubkeys. Longer signatures need re-wrapping to stay within the line limit. I still need to check that RegistryAccess keeps the same methods: OpenKeyReadOnly, GetKeyNames and RootKey, with const access where emptyClass relies on it. No new test is needed. The existing check tests should pass unchanged and show the same found reports.